Every logged request (V and VO) makes the log writer open the day's file, append the record, flush it to stable storage and close it before the reply goes out. With several terminals connected, each request pays its own disk flush, and that caps throughput. Requests that arrive together should share one flush. A reply must still never reach the client before its record is durable. Each connection's replies must keep their request order. A request whose record is lost gets no reply and raises the usual error. Records already written must still be made durable at shutdown.

Today `pump()` takes requests off `m_queue` one at a time and calls `serve()`, which hands the bare `QTcpSocket` to a `TKlient`. The `TKlient` writes its reply straight to the socket after the log writer has already synced the record. Durability comes before the reply, but only at the cost of one fdatasync per request. The log writer is getting a deferred mode: `Flush::Deferred`, `LogsAwaitSync()` and `SyncLogs()`, with the file kept open. So the network side must decide when to flush, and must hold back replies until it has.

The key point is that the reply can no longer go to the socket directly. The handlers will take the `Connection` instead of the socket, and `attach()` will give each `TKlient` a sink that routes bytes through `reply()`, together with whether the reply belongs to a logged record. `TKlient` has to grow that sink, and its servicers have to write with `Flush::Deferred`; that still needs a look on its side. In `reply()`, a logged reply waits while logs await sync. An unlogged reply (for example from the Omsaet port) also waits if the connection already has held replies, so order is kept. `m_holding` lists the connections with held replies in the order they were first held.

When to flush is the real choice. Flushing after each request gains nothing. Flushing when the queue drains helps only if requests are already queued. So when more than one logging connection is open (ports 0 and 2, counted in `m_openOnPort`), I post the flush to the next turn of the event loop. Reads that are arriving on the other connections then get served and share the sync. With a single logging connection there is nobody to wait for, so `pump()` syncs at once. If new requests were queued during the sync, it goes round again. A posted flush that finds `m_busy` set just returns, because the pump's own end handles it. The `m_flushRequested` flag keeps it to one posted flush at a time.

`syncAndRelease()` runs with `m_busy` set, so a nested loop inside it (an error box) only queues requests. It moves each connection's held replies out before syncing, because the sync can spin a loop in which a connection closes. It holds them through `QPointer`, and `writeReply()` skips any connection that is gone, closing, or no longer connected. If a writer reports lost records, logged replies on that writer's port get no reply, just as when a single write fails. Port 0 maps to the V result and the other ports to VO. The IoError texts are raised afterwards through `xlib::guard`, so the replies that survive still go out first.

Bookkeeping also has to change. `markClosing()` drops the connection's held replies and decrements its port count, and `onNewConnection()` increments it. `idle()` must report busy while anything is held or logs await sync, otherwise a stop could finish with records left unflushed. The destructor syncs any waiting records before `closeAll()` and swallows failures, since nobody is left to tell.

A test should check these points:
- No reply bytes reach the client before `SyncLogs()` has run.
- Two logging connections sending at once cause a single sync.
- A lone connection is answered without waiting a loop turn.
- On one connection, an unlogged reply after a held one arrives second.
- A simulated sync failure suppresses the logged replies of that writer and raises the error, while the other writer's replies are still sent.
- `idle()` stays false until the flush completes.